A group file can give each group of motors only its count, its own base S and its undervoltage trip, nothing else. There is no way to say when a group is switched on or off during the run or restarted after the interruption. There is also no way to put a cable or unit transformer between the bus and the group, or to give it a starting device and that device's settings. The group file needs to accept these per-group keys, with bad values refused by naming the group and the key. Sweeps also need to reach them, so that realistic plant layouts can be studied without hand-editing.

The key table is the one list the group-file reader, writer and sweep lookup all work from. It has 27 entries: the bus's run fields, the source's fields, and per-motor entries that are either shown as columns in the window (count, S, trip_below, trip_after and the parameter-file inputs) or read into the motor's input. Every motor-table entry is built through MotorText or MotorInput, and both carry a caption and Shown::Column. The structure now has string fields for the group's times (startAt, stopAt, restartAfter), its feeder (feederR, feederX, trS, trUk, trXR) and its device settings. None of them has a row in the table yet, so the parser would reject or ignore those keys and GroupFieldText could not find them for a sweep.

The window has no columns for these keys yet. Inventing captions for them would be wrong, and so would pretending they appear anywhere. I'll add a small constructor, Own, that gives an entry an empty caption and Shown::Nowhere, with Home::Motor and a pointer to the text member. The file's text is kept as written, and the build step converts it. That keeps one table as the single source of truth, rather than a separate side list the writer and the sweep lookup would have to learn about. The array size goes from 27 to 44, which is 17 new rows, one per new field.

The rules should match what the value means. The three times use Rule::Time. Feeder R and X use Rule::NonNegative, since a cable may have zero resistance. The transformer's rating, uk and X/R, the device's tap, U0, current limit and bypass speed use Rule::Positive. The device name is Rule::Text, and so is device_X, because it can be ohms or a percent with a "%" after the number. That deserves a comment, and validating it is left to the build step. Because BadGroupNonNegativeNumber now exists, the per-group non-negative rule probably needs to report through it, naming the group. That is worth checking in the validator. The writer's key order follows the table, so these keys come after trip_after. Empty means not given, and such keys presumably should not be written. That also needs a look.

Tests should cover a few things. A cable of R+jX ohms on two motors should run the same as a source of the equivalent per-unit impedance. A transformer should match the cable of its impedance. Each bad time or feeder value should be refused with the group and the key named. A sweep key such as motor.NAME.feeder_X should resolve through GroupFieldText.